The window's Auto button and the command-line "correct" offer only one way of correcting a profile. A smooth correction of whole B2A tables is now wanted alongside per-patch correction, chosen in the window beside Auto (and remembered) and on the command line. The existing workflow tests assume per-patch behaviour, so they must keep holding for per-patch and also cover the smooth method.

The window test checking that Auto is idempotent currently opens everything, runs Auto once, saves, runs it twice more and compares the bytes. It then selects only row 3, runs Auto again and expects the same profile, because Auto redoes every patch corrected so far. Now that MainWindow gains a method chooser, and it defaults to Smooth unless the setting says "patch", these tests would silently exercise whichever method the settings hold. The idempotence and "partial selection gives the same result" properties should hold for both methods. So I loop over Smooth and PerPatch, set the method with window.setMethod, and tag the saved file names and failure messages with the method so a mismatch says which one broke. The comment about redoing every corrected patch gets reworded to say it holds whatever is selected now, since Smooth takes every paired patch regardless.

The sorting test depends on selection driving which patches get corrected. That is per-patch semantics, and Smooth ignores the selection, so I pin it to PerPatch explicitly rather than loop. I could clear the stored setting in the fixture instead, but setting the method in each test states intent directly and doesn't depend on QSettings state left by earlier runs. What the tests should pin down is byte-identical saves across repeated Auto runs and a partial selection, for each method in turn.